The export and import tools each carry their own copy of the code that reads and checks --format, --separator and --encoding. Both copies give the same usage errors. The checks should live in one place so the two commands cannot drift apart in what they accept or how they report a bad word.

Today runExport and runImport each read --format, fall back to a default and reject anything but csv or vcard. Each then reads --separator through csvSeparatorNamed and --encoding through csvEncodingNamed into a CsvDialect, returning options.usageError with identical messages. The only real difference is the --format default. Export uses "csv", while import picks "vcard" or "csv" from isVcardName(filePath). I'll move both checks into the shared tool header next to readPageOption and follow its convention of returning std::optional<int> with the usage status, so callers write "if (auto exit = ...) return *exit". The default comes in as a parameter so import keeps its name-based guess. That header then needs tools/csv.h for CsvDialect.

The --bom/--crlf handling stays in export, and import's vcard-versus-CSV-option conflict check stays in import, since each belongs to one command. The message text must stay byte for byte the same. Tests should pin that a bad --format, --separator or --encoding still yields status 2 with those messages in both commands, and that import still infers vcard from the file name.